When a main view is freed while an async load is writing into its bitmap, the load should stop and report that it did not go in. Today this already holds for components attached to the main view, but not for loads through components on a view linked to it. Those loads run on into the freed bitmap and report success. The linked view can be left showing a half-done picture. Every route into a view that is going away should end the same way: the load aborts with a read error, and the linked view keeps a bitmap of its own.

In the TQuillotView destructor, the view stops smooth scrolling, syncs layers, drops the transition, unlinks from FLinkedView and deletes FIO. Nothing in that sequence reaches the components registered on the linked views. Those views show this view's bitmap, so their workers may be mid-write into it. The existing hook is the bitmap writer wait, a plain void() callback that SettleLoads uses to wait for writers before the bitmap is replaced. Reusing SettleLoads here is wrong. It only waits, so the load would finish into a bitmap that is about to go and would still count as a success. The wait therefore needs to know whether the bitmap is being replaced or is going away. I'm changing it to take a bool Stop in TQxView's SetBitmapWriterWait and BitmapWriterWaits and in the record. SettleLoads passes false, and each registering component's wait has to honour true by stopping its work and marking it aborted. Those implementations still need a look.

The new routine walks the FLinkedView chain the same way SettleLoads does, and it has to run before SetLinkedView(nullptr) breaks the chain. A wait may run handlers that change the list or free the view. So I re-read the waits after each call, skip handles already stopped, and guard each view with a TControlWatch, breaking out when it goes. The test should cover a caller's component on the main view, the linked view's own IO, and a caller's component on the linked view, for both storages. For each, it should check Aborting, a non-empty ReadError, that the linked view's bitmap is not the loaded 64 wide, and that the view paints afterwards.